Several places that talk to the ISP ask it for the list of dynamic-parameter commands. Each one zeroes the record, calls the ioctl and clamps the reported count against the list's capacity by itself. The clamp helpers repeat in slightly different forms across files. keyval_correct should use the same shared query and bounded count as the others, so that the bounds rule lives in one place.

Today keyval_correct builds its own ia_dynamic_cmd_list_st. It memsets the record, calls ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET and IA_CMD_OPT_GET, checks for SNS_SUCCESS, and then clamps cmd_cnt to the range 0 to IA_DYNAMIC_CMDS_MAX before it walks cmd_list. Other files carry their own clampCount and boundedCount for the same purpose. A new shared query returns the result code, the list, the raw reported count and a readable count clamped the same way. This function should take that query and loop over its count.

I keep the SNS_CHECK_TEXT check on the result and leave its message text as it is, even though it now names the old ioctl expression. I bind a const reference to the query's list so the loop body stays as it is. The clamp bounds don't change, so a negative count still gives no iterations and an oversize count stops at IA_DYNAMIC_CMDS_MAX. The shared query must still hand the ioctl a zeroed record, as the memset did here, which I need to confirm in its header. A test should cover a reported count that is negative, zero, and above capacity, and a failed ioctl that returns early.